When a command or the close-time save in the main window fails with something other than a QmError or a std::exception, the user gets no error box. The main window should show a message for every kind of error, the same way the application already does.

Right now TMainForm::Guarded and closeEvent each catch QmError and std::exception by hand and turn them into a prompt. Any other thrown type escapes these handlers. From Guarded it probably ends up in the application's notify path. From closeEvent it leaves the close undecided. TApplication::ShowCurrentError already has the full ladder, including the general "An unexpected error occurred." text, but it is tied to the current exception and to the application's own m_prompts.

I'll lift that ladder into free functions: ErrorMessage, which takes a std::exception_ptr, and ReportError, which takes the prompts and falls back to stderr when they are null. Both main-window handlers then collapse to catch (...) plus ReportError(&m_prompts, std::current_exception()). In closeEvent, canClose must still go false for every kind of error so the window and the work in it stay open. A test should feed a QmError, a runtime_error and an int through ReportError and check that each one produces the expected error prompt.